In the servers list, a right click on a greyed-out (unusable) server opens a menu offering Property, Add and Delete. Property and Delete then act on whichever server was chosen before, not on the one clicked. They should act on the server under the pointer, greyed or not, so such entries can be inspected and removed.

Today OnRemoveServer and OnServerProperty both use SelectedClientIndex, which is the server currently chosen in the panel. CMenuTaskPanel::OnContextMenu only clicks (selects) the item under the pointer when IsItemEnabled is true. For a greyed item the selection stays where it was, yet the menu still offers Property and Delete for it. So the command lands on the wrong server, and the user may even delete one they never meant to. I can't make greyed items selectable without changing what "chosen" means elsewhere. Instead the panel will remember which item its menu is open for while TrackFor runs, and will reset it to -1 afterwards. The dialog will get a CommandClientIndex that prefers that item and falls back to the selection when no item menu is open, so menu or toolbar paths keep working. It still checks IsSlot. The header and the panel's class comment need the new accessor and the new wording.

A test should seed an unusable host and a server nobody listens on, then right-click each. It should check that Property shows the clicked item's address. It should check that Delete asks about the clicked item's caption and removes only that one. It should also confirm the selection does not move to the greyed item.